When the sync-conflicts sheet is opened, nothing is shown, because the router does not build a view for it and falls through to the default. Users need to see and resolve sync conflicts in that sheet, and be able to close it when they are done.

Right now UIRouter::viewFor switches on Sheet::Kind and builds views for the sheets it knows, such as the feedback sheet that sets statusText once sending succeeds. Every other kind hits the default branch and returns nullptr, with a comment saying those sheets bring their own subsystems. Sheet::Kind::syncConflicts takes that default path, so the sheet has no content. I want an explicit case that builds SyncConflictsView from model.sync() and passes it a close callback. I use the same guarded self capture the other cases probably use, so if the router is destroyed before the view fires the callback, nothing dereferences a dead pointer.

I also need the include for the view's header. The view's constructor has to accept the sync model and a plain callback, which I still need to confirm in its header. A test should open the syncConflicts sheet and check that viewFor returns a non-null widget. It should also trigger the callback and check that the sheet closes, and that the callback does nothing once the router is gone.